The test that checks a 3D buffer interface keeps its buffer alive builds its sound buffer by hand, repeating setup the SoundDevice helper already does. It cannot use that helper because the helper releases what it creates. The test should reuse the shared setup and still own and release the buffer itself.

Right now The3DInterfaceKeepsItsBufferAlive fills out a DSBUFFERDESC by hand around a PCM format from pcmFormat and a sine tone from sine16, and calls CreateSoundBuffer directly. That is the job SoundDevice::buffer does elsewhere. The test avoids the helper because SoundDevice keeps every object it makes in m_held and releases them all in finish. This test calls buffer->Release() itself and then relies on the 3D view keeping the buffer alive. A buffer the helper still held would get one Release too many at teardown.

I could add an "unowned" flag to buffer(), but that only covers buffers. A small forget(IUnknown*) that drops an object from m_held hands the reference to the caller, and it works the same for views and listeners. It uses std::erase, so every entry for that pointer goes. The header should say that the caller takes over the reference. The test must assert that the buffer is non-null before forgetting it. The rest of the test stays as it is: QueryInterface for IID_IDirectSound3DBuffer, then the manual Release. From there it probably keeps checking that the view still works.